Three accessibility interfaces, for SegmentView, HVLocationList and HVLocationRowBase, each hand-roll the same block that registers a Qt accessibility factory exactly once. The copies can drift apart and add noise to every new widget. We want one shared way to register a widget's accessible interface that keeps today's behaviour.

Right now SegmentViewAccessible::install() runs a function-local static lambda that calls QAccessible::installFactory exactly once. The factory returns a new SegmentViewAccessible only when qobject_cast to SegmentView succeeds and the key equals SegmentView's staticMetaObject class name. Otherwise it returns nullptr. HVLocationList's constructor and HVLocationRowAccessible::install() do the same thing, changing only the widget and interface types. I want a single template in a new kit header, installInterface<Widget, Interface>(). I make it a template rather than a macro or a runtime registry because the types are known at compile time. Each instantiation also gets its own function-local static guard, so each pair still installs once.

The helper must keep both checks: the cast and the exact class-name match against the key. That means subclasses still pick up the parent's interface once Qt queries with the parent's class name. Static initialisation stays thread-safe. I switch all three call sites and include the new header in each. A test should check that after install, QAccessible::queryAccessibleInterface returns the custom interface for each widget. It should also check that calling install twice does not register a second factory.